The Wubi table's Cp936 class keeps its own pair of iconv converters, one for CP936 and one for GB2312. It opens them in its constructor, closes them in its destructor, and carries its own per-character conversion loop. The shared text utilities already do UTF-32 to code page 936 conversion, so the same logic now exists in two places. Because of the handles, Cp936 also cannot be copied. I want Cp936 to rely on the common conversion code, with encoding and GB2312 membership results unchanged, so that there is one conversion path to maintain.

Today Cp936 opens two iconv descriptors from UTF-32LE, for "CP936" and "GB2312". The constructor throws a runtime_error if either cannot be opened, and copying is deleted. Convert passes bytes below 0x80 straight through. For each other code point it builds a four-byte little-endian buffer and calls iconv. On failure it resets the converter, writes '?', and marks the result as not fully converted. Encode and Encodable use the GBK handle, and InGb2312 uses the GB2312 one. The shared U32ToCp936 already has a thread_local Iconv and, as far as I can tell, the same per-character loop. The catch is that it is fixed to a single charset ("GBK"), so it cannot answer the GB2312 question.

Rather than keep a second copy of the loop just for GB2312, I'll generalize the shared function into U32ToCharset, which takes a charset name. It will keep a thread_local map from charset name to unique_ptr<Iconv>, filled the first time each charset is used, so every thread still holds only one open converter per charset. U32ToCp936 becomes a thin wrapper that passes "CP936". That name matches what Cp936 opened before. It does differ from the "GBK" the helper used until now, which I should keep in mind. Cp936 then holds no state. The constructor, destructor, deleted copy operations, Convert and the handle members all go away, and so does the iconv include in this file.

One behaviour changes. A charset iconv cannot open no longer throws at construction. The helper checks cd.Ok() before resetting, so what happens with a broken converter depends on the rest of that function, which I still need to read. Tests should check that a plain ASCII string encodes unchanged. A GB2312 hanzi should pass both Encodable and InGb2312. A GBK-only traditional character should be encodable but fail InGb2312. An unencodable code point should yield '?' and return false. A copied Cp936 should behave exactly like the original.